The histogram step misbehaves in two ways. When the data range cannot be binned in doubles, it still goes on to draw histograms and curves, write tables and produce data set rows for that BY group, when it should produce nothing for it. And when writing the kernel-curve rows runs out of memory, the failure is silently dropped, so the step carries on as if it succeeded. It should stop the step instead.

In keshini, after checking that the BY group has CLASS cells, the code goes straight on to kescmh4, the curve fits and the output. A range flagged as unbinnable while binning (r->unbinnable) is never checked, so every later stage runs on bins that make no sense. The clean fix is to return 0 right beside the existing "nothing to plot" check. That way no histogram, curve, table or data set row is made for the group, and the request as a whole is not failed, which matches how the empty-cell case is treated. I prefer one check at the top over guards in each writer because every downstream consumer needs the same skip.

In the branch where no graphics were drawn, kesoutk's return value is ignored today, and the comment even says a memory shortage "loses the rows only". I want to keep that result in `after`. Then kesfit runs only when `after == 0`, so an out-of-memory from the kernel rows is not overwritten by a later success and actually reaches `result` when `drawn` is 0. When graphics did draw, `drawn` still takes precedence, same as now. A test should pin down two things. First, an unbinnable range yields zero output rows and tables and a 0 return. Second, a simulated allocation failure in kesoutk comes back as kOutOfMemory and kesfit is not called. The BARLABEL formatting changes elsewhere are separate from this.